The screenshot mode of the desktop program photographs every page, group panel and small window, but it never shows any results. It takes at most one input file, and only to fill the group panels. The output page and the graphs page therefore never appear with real data, so their layout and tables cannot be checked visually. The mode should accept any number of input files (`vantorel --screenshots FOLDER [FILE.inp...]`). For each file it should calculate the file and save pictures of its output text, the three tables and every available graph. The user's input files must stay untouched.

Today RunScreenshotTour takes one input_file string. It opens the file with main.OpenInputFile only when the string is non-empty, and it photographs the input tab's workflow panels and the small windows. Nothing ever runs a calculation, so the Output and Graphs pages are only captured, if at all, in their empty initial state. The signature has to become a vector of paths. main() has to collect every argument from index 3 onward, and the usage text and the header comment have to say so. The first file keeps its old role of filling the group panels, so the existing pictures do not change.

For the results, I could drive the window's own Run button. But SaveAndRun writes the input file and asks questions, and it works on the window's state_. Instead I calculate each file outside the window. I copy it into a QTemporaryDir, then load it with LoadInputFile, ComputeDerivedValues and Engine::RunCalculation on a fresh ModelState. This puts the .out and its sibling run files into the temporary folder, not next to the user's file. I pass the PrintedDialogs so any question or message goes to the console instead of a modal box. If the copy fails or an exception is thrown, I report it; in those cases and when CalcStopped is set I count one failure, then go on to the next file. Otherwise the result is the copy's path with the extension changed to .out through ReplaceExtension. I still need to check that the engine really writes the .out under that name beside the input file.

The photographing goes through the window's public handlers, which now exist: OpenOutputFile, GraphButtonClick, GraphGoButtonClick and GraphSelectButtonClick. I pick the output tab by the object name "OutTab" and save the text. Then I click SaltShowButton, HydrShowButton and SurfButton in turn and save each table. For the graphs I open the choice panel and save it. Then I walk every QRadioButton under "GraphPanel", skipping disabled ones because a run may lack some series. For each one I check it, press Go, save, and press Select to return to the choices. File names carry the run's base name (completeBaseName of the .out) and the button's object name, so runs do not overwrite each other. Two inputs with the same file name would collide in the temporary folder, because QFile::copy refuses to overwrite. That would count as a failure rather than silently reuse the old copy, which is acceptable for a tour.

The lookups by object name assume that OutTab, GraphPanel and the three table buttons are named that way in the page builders. Those names should be checked, because findChild returning null would crash rather than fail cleanly. The QTemporaryDir has to outlive PhotographRun, because the window reads the run files lazily when showing tables and graphs. Declaring it in RunScreenshotTour before the loop keeps it alive until the function returns.

The new includes follow from this: QFileInfo, QRadioButton and QTemporaryDir, plus the engine and model headers and QtPlatform for PathToQt and PathFromQt.

A test should run the tour with one example input and check several things: the tour returns zero, the output-*-text file is present, the three output-*-SaltShowButton, HydrShowButton and SurfButton files are present, and there is one graphs picture per enabled choice. It should also check that the source .inp folder gains no .out file. A nonexistent input path should add exactly one failure without stopping the other runs. With no files given, the set of pictures should be the same as before.